BitBlt from a canvas that wraps a picture with an alpha channel, such as a window's premultiplied ARGB surface, into a 32-bit bitmap should give exactly what Qt gives when it draws the same area in Source composition mode. That includes the alpha byte of every stored pixel. It must also hold when source pixels are only partly opaque, and when the source or destination rectangle reaches past the edge of its picture. Screen grabs and copies from windows feed later drawing and saving, so any drift in colour or alpha spreads quietly into user output.

BitBlt already has coverage for bitmap-to-bitmap copies and for reading back from a canvas. The circles' bitmaps used there have no alpha channel, so nothing checks what happens when the source is a premultiplied ARGB surface with pixels that are not opaque. I need to look at how BitBlt moves pixels in that case. It may blend over the destination instead of replacing it, or handle premultiplication or the alpha byte differently from Qt. It may also clip out-of-range source areas in its own way. Until that is settled, a copy from a window surface cannot be trusted to be a faithful copy.

I don't want to derive expected pixels by hand. Instead I take Qt itself as the reference. I copy the destination image, paint onto it with a QPainter in CompositionMode_Source using drawImage with matching destination and source rectangles, and require BitBlt to produce the same result. Any edge behaviour of that Qt call, including what it does with parts of the source rectangle outside the surface, then becomes the contract without my restating it. If BitBlt's internals need changing so it does the same, that is where the real work goes. I also keep in mind that other callers of BitBlt, such as the bitmap-to-bitmap path, must keep passing their existing tests.

The surface needs a pattern where both colour and alpha change across the picture. I fill the destination with solid blue beforehand, so any pixel BitBlt skips or wrongly blends shows up. The cases should cover a plain offset copy inside both pictures. They should cover a negative source origin, and a source origin near the far corner so the rectangle runs past the right and bottom edges. They should cover a source origin past the surface's width, which is entirely outside. Finally they should cover a destination that runs past the bitmap's bounds, and one with a negative origin. A SCOPED_TRACE with the destination corner and source point makes a failure show which case broke.

For the comparison I read each scanline as QRgb words up to the image width and collect them into a vector. That compares the stored values, alpha byte included, and skips any padding at the end of a line. A mismatch in alpha alone then counts as a failure, and the vector diff gives something concrete to look at. The test file needs <vector> for this.